When T-SQL queries run on PostgreSQL, avg over an integer column returns a fractional value: avg of 1 and 2 gives 1.5. SQL Server truncates it to a whole number in the column's type and gives 1. Queries ported from SQL Server therefore return different results. Averages of whole numbers should behave as they do in SQL Server, including avg(DISTINCT ...). Averages of decimal columns should keep their fraction.

The translator currently passes avg straight through to PostgreSQL, or at most renames it through engineFunction. PostgreSQL's avg over int yields numeric with a fraction, while SQL Server cuts the result to a whole number of the argument's type. The rewriter knows nothing about column types, so it cannot cast to int itself. Instead, in the PostgreSQL dialect I turn avg(x) into kv_avgresult(avg(x), min(x)). The minimum carries x's type at run time, so a server-side helper can probably truncate when that type is integral and leave decimals alone. That helper has to exist in the PostgreSQL setup and needs checking there. I copy the argument text into min using the open/close token range, which also covers DISTINCT, because min(DISTINCT x) is still valid.

I skip the rewrite for window forms followed by OVER, because wrapping there would break the syntax. I also skip when the argument contains Positional, Named or List tokens, since duplicating them would bind parameters twice. SQLite keeps no column type for an average, so it keeps the fraction there and I leave it untouched. The tests should pin down int, DISTINCT and decimal(5,2) averages with a NULL row on both engines. They should also check that decimal casts keep scale 2.